Registry key paths can currently be arbitrarily deep. Only each name's length and content are checked. Very deep paths can build trees that later recursive walks, such as export, struggle with. Creating or opening a key past a fixed nesting depth should fail with kRegInvalidParameter instead.

Today SplitPath walks the backslash-separated path and skips empty segments. It rejects a component longer than regdb::kMaxKeyNameLength or one containing NUL. It never limits how many components there are, so a caller can nest keys without bound. I want one depth cap next to the existing per-name checks, so every path that goes through SplitPath gets the same error code. Checking this in each caller, or only when walking a tree, would be more scattered. I'll keep a counter that increments only for non-empty names and fail once it exceeds regdb::kMaxKeyDepth. That means doubled or trailing backslashes don't count. The "Software\Classes" prefix added for kClassesRoot isn't counted either, so the limit applies to caller-supplied names.

The new constant, 512, goes beside the other limits. Export probably needs a matching recursion bound, since deeper trees can then only come from a damaged file. A test should pin the boundary: 512 components, written with a trailing backslash, create successfully, and one more name returns kRegInvalidParameter.